The tile-map renderer's inner loop samples an 8×8 block per call. Each pixel is a texture fetch through a colour lookup table, with per-row and per-pixel wrapping steps. It has no vectorised kernel alongside the other pixel kernels. I want a fast version that matches a plain reference exactly, including wraparound, so the renderer can use it.

The other kernels here come in pairs: a portable scalar reference plus a dispatching version under PX_SSE2 that falls back to the scalar one. I follow the same pattern. Packing the block's parameters into one small struct keeps the signature manageable. Those parameters are start u,v, per-row start increments eu,ev, per-pixel steps du,dv, and the per-row change in step ddu,ddv. The scalar version just walks rows, and adds ddu/ddv to the step after each row. The texture offset only uses bits 8..15 of u and v. Low 16 bits of a wrapping sum depend only on the low 16 bits of the terms, so 16-bit lanes are exact. That lets me hold eight pixels of a row in one register and advance a row by adding eu + j*ddu per lane. I considered 32-bit lanes, but they are unnecessary. The gathers stay scalar through _mm_extract_epi16.

The test should compare the two paths on random texture and LUT data. It should use a stride wider than 8 (11) with sentinel-filled buffers, so any write outside a row shows up. Blocks should cover all zeros, negative steps, INT32_MAX/INT32_MIN extremes and arbitrary large values, to pin down the wrapping behaviour.